The background search indexer finds its bank through process-wide store state, namely the folder prefix and connection string. It should instead index the bank it is handed. The global prefix, the kept-connection registry and the busy timeout are going away, and every caller should name its bank explicitly.

Right now SearchIndexer's constructor reads store::ConnString() to decide which file to index. That is a global assembled from SetFolderPrefix or SetBankFile. The indexer's thread then opens its own connection with Connection::OpenOwn and a busy timeout of 0, so it never waits for a bank another program holds. The store is dropping ConnString, OpenOwn, ForFile and the process-wide busy timeout. It keeps a single Connection::Open that requires an explicit timeout. So the indexer has to receive the path from whoever constructs it. The editor already gets its path from services_.db.path().

I will add a bankPath parameter ahead of parent and capture it in the timer lambda as before. The open call becomes Open(path_, &error, 0), which keeps the no-wait behaviour. The comment about never waiting for the bank stays true. Every place that constructs SearchIndexer needs updating to pass the path, and I still have to check where those are. A test should confirm that the indexer opens exactly the path it is given. It should also confirm that the indexer gives up right away, without indexing, when the bank is missing or lacks the learning tables.